Appending Rez text to an existing file is less careful than saving to a new one. The append writes into the target file in place. If a save is killed part-way, or the cleanup after an error also fails, the file can be left half-appended. When the name is a symbolic link, the text goes into whatever the link points to. Appending should behave like a new save: the file stays exactly as it was unless the whole longer text is in place, and a link of that name is replaced rather than written through.

Today AppendToFile opens the target's data fork with FSpOpenDF. It remembers the end with GetEOF, moves to it, and calls WriteIntoFork with append set. On an exception it calls SetEOF back to the old length and closes. That rollback only covers errors the code catches. A killed process, or a SetEOF that fails on its own, leaves extra bytes in the file. Opening by path also follows a symbolic link, so the bytes land in the link's target. SaveAsNewFile already avoids both problems. It writes into a file in the temporary-items folder, reads the fork back, and hands a MacFileImage to WriteMacFile with LinkTarget::Replace, which puts the result in place in one rename.

I want the append to take the same route rather than patching the in-place path. Hardening the in-place write, for example by checking the link first, still leaves a gap between the check and the open. It also cannot make a partial write disappear after a crash. With a rename, the old file exists until the new one is complete.

So I am splitting the staging out of SaveAsNewFile into a helper that takes the bytes to put first and the append flag. It creates the temporary file as now. If there are prefix bytes, it writes them with FSWrite, then calls WriteIntoFork with the flag, closes, and returns the fork read back with FSpReadDataFork. FSWrite takes an SInt32 count, so a prefix larger than SInt32's maximum has to be refused with paramErr and a plain message rather than silently truncated. SaveAsNewFile passes an empty prefix and false, so its behaviour stays the same. Its own `why` string now has to be declared locally, since the one that was shared with the staging code moves into the helper.

AppendToFile then reads the whole file with ReadMacFile into a MacFileImage. Because it starts from what ReadMacFile returns rather than a fresh default image, the Finder info stays as read, not reset to the defaults a new save sets. Any other forks the image carries are probably kept too. That needs confirming against what ReadMacFile and WriteMacFile round-trip. Only dataFork is replaced, by the staged old bytes plus the new text, and WriteMacFile with LinkTarget::Replace puts it in place. A read failure should raise its error code with "the Rez text file cannot be read" and the detail appended when there is one. The headers I need are limits and string, plus FileSpec and MacErrors for the FSSpec path and paramErr.

Edge cases. An empty existing file gives an empty prefix, so nothing is written before the text, but the append flag still goes to WriteIntoFork. Whatever that flag changes in the output therefore still applies. A failure anywhere, whether reading, staging, the close on a full disk, or the final write, leaves the original untouched, because nothing touches the target until the rename. The cost is reading the whole file into memory and writing it again. For Rez text that seems acceptable in exchange for the guarantee.

Tests should pin down several things:
- Appending gives the old bytes followed by the new text.
- The file type, creator and any resource fork survive the append.
- When the name is a symbolic link to another file, the link is replaced by a regular file holding the longer text, and the file it pointed to is unchanged.
- A failing staged write, such as a simulated full disk, leaves the original file byte-for-byte as it was.
- A plain new save still produces the typed file as before.